The settings-store tests and the settings-copies tests each carry the same fixture: a temporary folder, a settings.ini path in it, a message hook that records anything shown, and a cleanup that fails if the store showed the user anything. Any fix to that fixture has to be made twice. It should live in one place that both test classes share, and the tests should keep behaving as they do now.

Both test classes derive from QObject and repeat the same setup. Each holds a QTemporaryDir and an m_shown list, and points file() at settings.ini in that folder. In init() they call settings::useFileForTesting on that file and install a hook through setMessageHook. In cleanup() they check with QVERIFY that nothing was shown, because the store must leave telling the user to the windows. Then they clear the hook, remove the file and reset the test file. I plan to move all of this into one shared base, StoreTestCase, in its own header, and have both classes inherit from it. The per-file includes of platform/messagebox.h then go, because the base probably brings in what the hook needs.

Some store tests reach into m_dir directly to build other paths, such as an "unwritten" subfolder or a "store" folder. The base should keep the folder private and offer inFolder() for those paths, so the tests stop depending on the member. The init and cleanup slots in the base must still run for every test. I need to confirm that QtTest calls them when they are declared in the base class, and that moc sees the base correctly. The existing tests, still passing unchanged, are the check that nothing in the fixture shifted.